When Nimbrel is loaded without a host callback, the effect it exposes has no unique ID and no input or output counts set. Hosts that probe this way then misread the plugin. The identity and the stereo 2-in/2-out layout should be reported whether or not a callback is supplied.

In the OvAudio constructor, the calls to setNumInputs(2), setNumOutputs(2), isSynth(false), setUniqueID(kNimbrelUniqueId) and canProcessReplacing() all sit inside an `if (audioMaster)` block. With a null audioMaster, only the later, unconditional canProcessReplacing() runs. The effect record therefore lacks the ID and the channel counts. A host that probes without a callback still reads that record, so it sees the wrong identity. These setters only fill in the plugin's own record, so the guard serves no purpose there. I'll make them unconditional. I'll also drop the duplicated canProcessReplacing() inside the block, because the unconditional call after it already covers both paths. I'll add a short comment so nobody puts the guard back.

Code that really does talk to the host, such as the hostProduct query further down, probably still needs a null check. I'll leave it as it is. The StartsWithoutHostCallbackAndProcesses test should check three things after loading with no callback: uniqueID equals fourCharCode('O','v','R','V'), numInputs is 2 and numOutputs is 2.